CompareText and SameText build upper-cased copies of both strings on every call. Property and field names are compared with them on every lookup, so the copying is a cost on a hot path. Name comparison should stop allocating while keeping exactly the same ordering, and the tests should state that ordering explicitly.

Today CompareText returns CompareStr(UpperCase(a), UpperCase(b)), and SameText just checks whether that is zero. So every lookup allocates two strings. I plan to walk the common prefix byte by byte, fold only 'a' to 'z' to upper case, compare the bytes as unsigned char, and let a shorter string that is a prefix of the other sort first. I am assuming CompareStr orders unsigned: the existing "\xE9" above "z" expectation suggests this. I am also assuming UpperCase folds only ASCII, which I still need to confirm, or the ordering for high bytes would shift. SameText can then reject on length before comparing anything.

The tests should pin down the results that are easy to get wrong. "_" and "Z" sort after "a", because 'a' becomes 'A' and 0x5F is greater than 0x41. "\xE9" against "\xC9" is not equal, since non-ASCII bytes are not folded. "\xE9" sorts above "z". A prefix sorts first, empty strings are equal, and embedded NULs are compared rather than treated as the end. The tests should also check antisymmetry and that SameText agrees with a sign of zero.